The render tool ignores key parts of a preset. When I pass --preset, the time signature and the loop mode always come out as 4/4 and loop unless I repeat them on the command line, so a preset in 3/4 or in freestyle mode renders incorrectly. A --set loopMode=… is also silently overwritten by the default mode. And --input reads only the first track, so a typical sequencer file, which keeps its tempo map in track one and its notes elsewhere, plays nothing. Options left unset should come from the starting state, all input tracks should play, and contradictory mode options should be rejected.

Right now parseOptions stores the time signature as plain ints defaulting to 4/4, and the mode as an int defaulting to 0. The main program then writes "nume" and "deno" into the state and sets loopMode from these values every time, after the preset has been loaded and after the --set parameters have been applied. So the defaults override anything the preset or a --set loopMode brought in. The tool cannot tell "not given" apart from "given as the default", so I will make both fields optional. The time signature becomes an optional pair, filled only when --time-signature parses. The mode becomes an optional int, and the mode check dereferences it.

In the main program, state is written only for options that were actually given. Afterwards the effective signature and loop mode are read back from the processor, and those drive the transport, the bar length and the decision to generate a loop. A simpler idea would be to default the parsed values from the preset inside the parser, but the parser never loads the preset. Reading back from the processor after everything has been applied also covers the "new instance" case without extra code.

One conflict remains: --mode freestyle together with --set loopMode=0. Applying one silently after the other would hide a mistake, so after parsing I will compare each loopMode in the parameters with the given mode, rounded the same way, and fail with a message naming both values. The usage text must spell out the new defaults: the preset's signature or 4/4, and --set loopMode, then the preset's mode, then loop. It must also say that --input merges all tracks. The input reader will merge every track into one sequence and sort it.

Tests should check four things. A preset with a non-4/4 signature renders bars of that length when --time-signature is omitted. A preset's mode is honoured without --mode. --set loopMode is honoured on its own. Disagreeing --mode and --set loopMode fail clearly and write nothing. A multi-track input with its notes outside the first track should also produce output.